Loading an MTZ header cuts its history to the latest 999 lines for every caller, though only copying a file needs that cap. Callers that just read a header should see the file's history as it is. Copies should still keep the latest 999 lines and warn with the file's real count.

Right now `mtz_get_header` lowers `mtz->histlines` to `mtz_max_history` right after `MtzGet`. It hands back the file's own count through an optional `history_lines` pointer, and `read_header` uses that count for its warning when `reading` is false. So the header every caller gets is already cut, and only a side channel knows the real number. The cap exists only so that `write_rows_append` gives `MtzAddHistory` no more lines than the library writes. I'd rather keep the cap at that one place than change shared state and return the old value separately.

So `mtz_get_header` returns the header untouched, and the out-parameter and its doc text go. `read_header` warns from `mtz->histlines` directly. `write_rows_append` passes `std::min(in->histlines, mtz_max_history)`, which takes the first lines. The library puts new lines first, so those are the latest, and a short comment there should say so. Any other caller that passes a third argument needs a look. `<algorithm>` is probably already included there.

A test should pin these down:
- A file with more than 999 history lines copies to exactly 999, the first ones.
- The copy's warning reports the true total.
- A file with exactly 999 lines gets no warning, since the check is a strict greater-than.
- A plain read gives no warning and keeps the full count.